The spectator's claim display (gang notices and score-name colouring on a hu) now works through the narrower table-boards interface instead of the full results object. The test recorders need a double for that interface, so fixtures can build the spectator and check those calls in the same log format as the results recorder.

The recorders file has a recording results double that logs ShowGangNotice, SetScoreNameColour, ResetResults and others into a CallLog. Claim handling such as SideShowAction now takes a TableBoards reference rather than Results, and HuDisplay::LayHu reaches the boards through its context. The spectator fixture also has to pass a boards object into SceneSpectator. I can't pass the results recorder, because TableBoards is its own interface. So I'll add a small final RecordingTableBoards that overrides only ShowGangNotice and SetScoreNameColour and writes exactly the strings the results recorder writes. That way existing expectations move over unchanged. Its ShowGangNotice body goes in the source file beside the results one, because it uses the same join helper for the tiles. SetScoreNameColour can stay inline.

I'll include table/TableBoards.h in the recorders header. The fixture will hold a CallLog named boardLog and a boards member, both declared before the watcher so they are built first. Tests should pin down that a hu logs SetScoreNameColour for all four seats, and that a kong logs ShowGangNotice with its position, kind and joined tiles.